The row commands on a record window's matrix do nothing: inserting, deleting or crossing out a row has no effect. Users need these edits to work. Each window type must be able to refuse an insert or a delete, and to keep a row crossed out instead of deleted. Callers and types also need that contract written down.

Today MatrixRowInsertCmd, MatrixRowDeleteCmd, WinMatrixInsertRow and MatrixRowCommand have empty bodies, and the header only says "inserts a row" or "deletes or crosses it out". I am filling in the bodies. Every window type's event handler has to answer questions about rows, so I will put the protocol in the header. Each question goes through WindowEvent with the 0-based row as an int16_t at the first argument: event 9 asks whether a row may be inserted, 4 whether it may be deleted, and 13 whether a row that may not be deleted can be crossed out. Event 12 reports that a row was deleted or crossed out. Writing this once beside the declarations is better than repeating it in every type's handler. The comments should also say that the command inserts kind 1 and selects the new row, and that deletion falls back to crossing out only when the type keeps the row.

Edge cases: WinMatrixInsertRow does nothing for a row at or past the end. It also does nothing when the matrix cannot grow, and when the grown rows cannot then be locked at their full size it shrinks back to its old row count. The insert command stops when the matrix is full, when the type refuses, or when the edit (the record's lock) cannot be started. It selects the row only if the count actually grew. After a delete, the same row stays selected, or the last row if the deleted one was last. Tests should pin down refusal by event 9, the selection after an insert, the no-op past the end, and that a refused delete crosses the row out only when event 13 allows it.